The header comment of the harvex collector lists the feed kinds (constant, saw-tooth, sine, random walk, csv replay) but never shows what a profile looks like. Anyone writing one has to go to feeds.cpp or run --help. I want the header to carry a short worked example with one line per kind and a plain reading of each line, so a maintainer sees the format at a glance. Separately, the collector should also end cleanly on SIGHUP, for example when its terminal closes, and the usage text should say so.

Today the opening comment describes the profile in one sentence: "constant, saw-tooth, sine, random walk, or a recorded series replayed from a csv file". It then defers to kProfileFormat in feeds.cpp. I'll keep that pointer, since kProfileFormat remains the detailed reference that --help prints. Beside it I'll put an INI-like example: a [tags] heading, a comment line, and one line each for constant, ramp, sine, walk and csv. Under the example I'll spell out what each line yields. I'll also state that t counts seconds since the start, that --at sets the first update's t so --once can write any moment, and that a bad line is reported on stderr and skipped. Each of these claims needs checking against the parser in feeds.cpp before I commit to it: the argument order of ramp and walk, the accepted csv line shapes ("VALUE" or "SECONDS,VALUE"), and that # as well as ; starts a comment. A header that contradicts the parser would be worse than the short one. The lock paragraph stays as it is, just reflowed.

The usage string says the collector runs "until it is ended by SIGTERM or SIGINT". I want SIGHUP to end it the same way, so the text becomes "SIGTERM, SIGINT or SIGHUP". The text alone changes nothing, though. The place where the stop handler is installed has to register SIGHUP too, so that a hangup goes through the same orderly shutdown and releases harvex.lock. I still need to look at how that handler is set up.

For tests, I'd pin down that sending SIGHUP to a running collector makes it exit with the same status as SIGTERM. After that, a second collector should be able to take the lock. Ideally a test also parses the exact example profile from the header, so the documentation cannot drift from the parser.